When the sequencer opens fine but the port for the system's announcements cannot be created or connected to the announce port, the whole ALSA side is given up. The sequencer is closed and nothing gets listed or matched to PortMidi's devices. That is far too much to lose over a missing convenience. The sequencer should stay in use for listing ports and matching devices, and only hearing the announcements should be dropped. A device's names at its address are still enough to tell it apart. A failed open must still be handled as it is today.

Right now `OpenListening` does three things in one step. It opens the sequencer non-blocking, names the client "Kelvane", then creates the write-only "Kelvane announcements" port and connects it from `SND_SEQ_CLIENT_SYSTEM`/`SND_SEQ_PORT_SYSTEM_ANNOUNCE`. If the port creation or the connection fails, it closes the sequencer, nulls it and hands the error back. `Listen` stores that error in `openError_` and leaves `sequencer_` null, so a failure that only affects announcements looks exactly like a failure to open. The client pool setup and all the port enumeration after it are skipped. `HearAnnouncements` then keys off `sequencer_` being non-null.

I will split the step in two. `Open` only opens the sequencer and sets the client name, returning ALSA's error. `Subscribe` creates the port and connects it, reporting plain success or failure. `Listen` keeps `sequencer_` whenever the open succeeded. A new member, `hearing_`, records whether the subscription worked, and `HearAnnouncements` checks that flag instead of the sequencer. One option would be to fold the subscription failure into `openError_`. I am not doing that because the member is documented as the error of the last open attempt, and I do not want a missed subscription to surface as if the sequencer were unusable. I also keep `sequencer_` null whenever `openError_` is negative, rather than trusting whatever `snd_seq_open` left in `opened`.

There are a few edge cases. If the port is created but the connect fails, the port stays on our client. That is harmless, because the port has no subscription rights and so shifts no PortMidi device ID. `Close` must reset `hearing_` along with the sequencer, so a stale flag never lets `HearAnnouncements` read from a closed handle. `Listen` only opens when `sequencer_` is null, so `hearing_` is set only on a fresh open and stays put otherwise. The header needs the new flag, defaulting to false.

A test should force the subscription to fail while the open succeeds. It should then check that `sequencer_` stays set, ports are still listed and matched, `openError_` stays 0, and `HearAnnouncements` returns without reading events. A second test should check that a failed open still leaves `sequencer_` null with the error recorded and `hearing_` false. A third should check that `Close` clears `hearing_`. Whether callers relied on announcements always being heard when the sequencer exists probably still needs a look.